UTF-8 handling is scattered. The sheet-name code, the Excel export, the cell writer and the JSON quoting each have their own loop for cutting text to a UTF-16 unit count, or for deciding what counts as broken UTF-8. The copies decide differently, so a malformed byte can be counted, replaced or skipped differently depending on where it turns up. One shared set of rules is wanted, so that Excel limits and U+FFFD substitution behave the same everywhere.

In this file a local CutToChars walks the name with xls::NextCodePoint. It counts 2 units for a code point at or above 0x10000 and 1 otherwise, and stops before going over the limit. CheckSheetName measures with xls::Utf16Length. The same cutting loop exists in the export code and again in CutToCellLimit. The old decoder turns a bad lead byte or a short sequence into U+FFFD and advances only one byte. The JSON quoter has its own different rule. The new text/Utf8.h declares NextCodePoint, Utf16Length and CutToUtf16Units in mvq::text, with maximal-subpart replacement. So here I delete CutToChars and call text::CutToUtf16Units and text::Utf16Length instead. The cut still has to return whole characters, so that trailing-apostrophe stripping and the 31-unit check keep working on valid prefixes. I keep the xls Unicode include because SameSheetName may still use something from it; that needs a look.

The edge cases are broken input. Under maximal subparts, a truncated multibyte character now counts as one unit where it used to count per byte. So Utf16Length and the cut must agree, or a name could be cut to fit and then still fail CheckSheetName. Tests should pin three things. A name with astral characters cuts at exactly 31 units without splitting a surrogate pair. A name ending in a truncated sequence is measured the same by both functions. MakeSheetName still strips apostrophes left at the cut point.